Saving a design writes nothing at all when the page generators reject one of its values, such as a font family containing "}". The user's work in the project file is then lost, even though the project file could hold that value. A failed write also reports a bare low-level error instead of a plain sentence that says what was not saved, why, and that nothing on disk changed. Finally, a save that crashes leaves hidden temporary files in the folder, and later saves never remove them. All three problems should be fixed.

Today SaveAndPublish goes through StagePublish. It generates the menu texts and calls doc.CheckProjectValues before it writes anything. A value the generators refuse therefore raises a ValueError or NumberError, and the folder stays untouched. That protects the site, but it also throws away the design itself. I want a variant, SaveProjectAndPublish, that calls SaveAndPublish and catches those two refusals. On a refusal it runs CheckProjectValues again, because a value the project file cannot hold, like a caption "a#$@b", must still raise. It then saves only the .velm file and puts the refusal text in a new PublishResult field, siteRefusal, so the caller can tell the user why the site was not updated. I keep this in a wrapper instead of loosening StagePublish, because callers that want all-or-nothing publishing should keep that behaviour.

For the failure message I add SaveFailureText(projectFileName, FileError). It starts with "Could not save <name>: ". It adds the failing path when that path is not the project file itself, because a staged save may fail on the page or the report. It turns "No space left on device" into "no space left on the device" and lowercases a leading capital unless the next character is also a capital, so acronyms keep their form. It always ends with "The project and the site are unchanged." That is true only because the saves replace their files together or not at all.

The temporary files are named from FolderOf, a dot, the file name, a random tag and ".tmp". Nothing in that name tells a leftover from a crash apart from a file that a concurrent writer is still using. So I am putting the process number in the name, as pid-tag. ReadTemporaryName parses such a name. It splits on the last dot, so "a.b.velm" keeps its dots. It requires a digits-only writer part no longer than 18 characters and a 16-character lowercase hex tag. RemoveLeftTemporaryFiles deletes regular files whose writer is gone. On POSIX, kill with signal 0 decides this, and EPERM counts as alive. On Windows I cannot check, so every writer counts as running and nothing is removed. I rejected removing every matching file, since that would race a live writer. I also rejected an age cutoff, which guesses. Names in the old format carry no writer, so they are left alone. A reused process number only delays the cleanup.

The cleanup runs in StagePublish after the value checks, so a refused save deletes nothing. It also runs in the project-only path after CheckProjectValues. Errors while listing or removing are ignored, because cleanup must never fail a save.

The header also needs TemporaryNameBeside, ReadTemporaryName and a TemporaryFileName type with target and writer exposed, so the tests can reach them. It needs errors.h for FileError. The test file needs sys/wait.h for waitpid.

The tests should pin the following. The exact prefix and suffix of the failure text, for both the full-disk and file-size-limit cases. A refused font family changes only site.velm, and reloading the project gives "Arial}" back. A refused caption throws ValueError and leaves the folder exactly as it was. For the temporaries, I fork a child that exits and reap it, then use its pid. Its leftover goes, while one named with our own pid stays, and so does one in the old format. Uppercase hex does not parse. A name from TemporaryNameBeside parses back to its target.